Strict Base64 decoding is slower than it should be on large property lists full of data blobs. Every blob is walked once to check that it is well-formed and then walked again to decode it, and a fresh string is built for each one. I want strict decoding to take a single pass and to be able to write into a buffer the caller already owns. It must accept and reject exactly the same inputs as today, and it must leave that buffer untouched when the input is rejected. Reading big files is the hot path, so this matters.

Today `DecodeExactly` makes two passes. The first counts sextets and padding, skips blanks through `IsBlank`, and rejects anything `Sextet` does not know or any sextet after an `=`. It then checks the group arithmetic: the last group may not hold exactly one sextet, padding may not exceed two, and any padding must complete the last group to four. Only after that does it hand the whole text to `Decode`, which scans it again and builds a new string. For one value this costs little. Across a file with many blobs it doubles the work and allocates a string per blob.

I want one routine that classifies and decodes in the same loop: `AppendDecodedExactly(text, out)`. It appends into a caller's string and returns false after resizing `out` back to its starting length. `DecodeExactly` then becomes a thin wrapper around it. To classify each byte I build a constexpr 256-entry table from `kAlphabet`. Each entry holds either the sextet value or a marker for blank, pad, or anything else, so every byte costs one lookup instead of a call to `Sextet` plus blank tests. `IsBlank` has no purpose after this, but I still need to check that nothing else in the file uses it. `Sextet` stays, probably for `Decode`.

For the output I resize up front to `text.size() / 4 * 3 + 3`. That is an upper bound, because blanks and padding only reduce the byte count. I write through a pointer and trim to the real length at the end. Bits accumulate six at a time and a byte is emitted whenever eight are available, so a partial byte left at the end is dropped. I expect that matches `Decode`, but I need to confirm it.

The tricky part is keeping the old acceptance rules while breaking out of the loop early. An unknown byte sets padding to 3 and breaks, which forces the group check to fail. A sextet after padding also breaks, but at that point the counts are partial and could look valid. So when padding is nonzero and everything else checks out, I rescan from the first `=` and reject if any sextet follows it. Blanks between or after pad characters stay legal, just as they were. Padding with no sextets at all, like a lone "==", has `last` equal to 0 and fails because 0 + 2 is not a multiple of 4.

The declaration needs to go into the header so that readers can decode straight into their own storage. Tests should check that, over a spread of inputs, the new routine accepts exactly what the old one did and produces what `Decode` produces. The inputs should include the empty string, blanks in every position, one, two and three trailing sextets with and without padding, three pad characters, a sextet after padding, and a stray invalid byte. Another test should confirm that a failed append leaves a non-empty `out` exactly as it was, and that a successful append keeps the existing prefix.